Downloading a logger's records into the Postgres-backed store is slow. A download of 32768 records takes about twice as long as it should, because the server checks each inserted record against its logger. Adding records should be faster, and a record that points at no logger must still get caught.

Right now createTables runs each schema step through postgresSchema, and that leaves records with a foreign key, records_logger_fkey, pointing at loggers. Postgres checks that key row by row on insert, and with 32768 records in a download this roughly doubles the time. The key adds nothing during writes, because records are only written alongside their logger, inside one transaction. So I'll drop the constraint right after the schema steps, in createTables, and leave the shared schema text alone. Deferring the constraint is the other option the code suggests, but the per-row work would still happen, just at commit.

Dropping the key means nothing guards the link any more, so integrityProblems in the Postgres database has to check it. When no table is missing, it will count distinct logger ids in records that have no matching loggers row and report a problem if there are any. A test should show that a fresh database has no records_logger_fkey, that an orphan record is reported, and that a clean database still reports nothing.